Saving a document goes wrong in two ways. If the document's path is a symbolic link, for example a profile kept in a synced folder or on a stick through a link, the save replaces the link with a plain file, and the real file never gets the new content. If the target's folder cannot be used (it is a file, it is part of a loop of links, the name is too long, or access is refused), the save can hang forever. A save should write to the file the link names, leave the link in place, and fail at once with a message when the folder refuses it.

Today OnSaveDocument converts the target with ToNativePath and checks whether the file is read-only. It then asks TempNameBeside for a name, opens that name through GetFile with modeCreate, writes the archive, and renames the temporary file over the target. TempNameBeside probes candidate names with lstat and returns one only when lstat fails with ENOENT. When the folder part is a plain file (ENOTDIR), a loop of links (ELOOP), too long (ENAMETOOLONG) or not accessible, every probe fails with some other errno. The loop has no exit, so the save hangs. The rename has a problem of its own: rename replaces the directory entry. A target that is a symbolic link therefore becomes a regular file, and the file it pointed to keeps the old data.

To fix the link case, I resolve the target before doing anything else. I follow links by hand with lstat and readlink: an absolute link text replaces the path, and a relative one is joined to the link's own folder. I give up after 40 hops with ELOOP. I do not use realpath, because it fails on a dangling link. A link whose file does not exist yet should still produce that file, so the walk stops at the first path that is not a link, whether or not it exists, and the save reports any trouble with it later. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG, and an empty link text as ENOENT. The resolved path then feeds the read-only check, the fchmod of the new file, the rename and SyncFolderOf. Probably the read-only check then looks at the linked file rather than the link, but I still need to check exactly how that part reads nativeTarget.

For the temporary file, I stop probing and create the file directly with open and O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. Only EEXIST moves on to the next counter value, up to 100 attempts. Any other errno comes back at once, so a folder that refuses the file fails immediately instead of spinning. O_EXCL also means a leftover file from a crash, or a link someone placed at that name, is never opened and truncated. GetFile cannot take these flags, so I wrap the descriptor in a plain CFile myself, with m_bCloseOnDelete set. I keep SetFilePath(target) so that error messages name the document. The temporary name now stays a native string, and the unlink in the error path uses it directly.

Failures in following the link and in creating the temporary file go through one small helper. It turns the errno into an OS error and a CFileException cause with ErrnoToOsError and OsErrorToException, then reports it with AFX_IDP_FAILED_TO_SAVE_DOC against the user-visible target. These early returns happen before AfxBeginWaitCursor, so the wait cursor is not left raised.

Outside this file, a failed profile save now matters more. SaveModified in the profile document asks the learner whether to quit anyway when DoSave fails, so the save has to return failure promptly and show exactly one message.

The tests should cover targets in a missing folder, under a plain file, under a link loop, a target that is itself a loop, and a name with an overlong folder part. Each should return FALSE with one shown message, a wait-cursor depth of 0, and no stray temporary files left behind. A second test should save through a relative link, an absolute link, a chain of links and a dangling link. Each link must still be a link afterwards, the named file must hold the new bytes, the dangling link's target must be created, and no message should appear.